Several of the UI test sources no longer match the project's formatting style. Some lines run past the column limit. Lambdas handed to `QTest::qWaitFor` are laid out inconsistently, with the timeout tucked after the closing brace. Long `QCOMPARE` calls and data-row chains wrap by hand, and the include blocks are not in sorted order. Every time the formatter runs over these files it rewrites them, so unrelated edits pick up noisy churn. The tests should be brought into the house style without changing what any of them checks, so future diffs show only real changes.

The map-tab road test polls with `QTest::qWaitFor` in several places. In one case the whole predicate lambda, the filter comparison between the "订单状态 dic = " and "检测订单状态 url = " log lines, and the 5000 timeout sit on a single overlong line. In the others a multi-line lambda that calls `UiTestDriver::waitForMainQueue()` and then checks `page->dLoginView()` or `UiTestDriver::topAlert()` closes with `}, 5000));`. The formatter never produces that shape. The `QCOMPARE` on the action sheet's long Chinese title also overflows the line. Other test files have the same kinds of problems: `TestMapViewController`, `TestCustomMapView`, and the customer-day test. Those include wrapped `newRow` data chains, an unsorted include block, a template declaration on the same line as its function, and short accessors spread over several lines.

The fix is to lay each of these out the way the formatter would. A `qWaitFor` call with a multi-line lambda breaks after the open parenthesis, puts the lambda on its own indented block, and puts the timeout on its own line. An overlong `QCOMPARE` moves its second argument under the first. The customer-day test gets the includes sorted, `template <typename Cond>` on its own line, and the ternary in `statusShown` broken at the colon. A one-line accessor like `answered()` in `TestCustomMapView` collapses back onto one line where it fits. I am taking the formatter's output as-is and not hand-tuning it into something prettier. If I don't, the next format run will just undo my choices and the churn comes back.

The main constraint is that nothing observable may move. The string literals are compared against UI text and log lines, so they must stay byte-for-byte identical. The long Chinese titles are moved to the next line whole and never split or concatenated. Every lambda body, every timeout value, and the order of `waitForMainQueue()` calls relative to the predicate stay the same. The `newRow` data rows in `TestMapViewController` keep the same values in the same column order; only the line breaks inside the `<<` chain change. Nested ternaries such as the "answered / asked / not asked" choice are only realigned.

One thing still needs a look. Sorting the includes in the customer-day test puts `ScreenCapture.h` ahead of `TestWorld.h` and `UiTestDriver.h`. That is harmless only if each header includes what it needs. I should check that `ScreenCapture.h` and `TestWorld.h` do not quietly rely on something `UiTestDriver.h` used to pull in first. If one does, the proper fix is a missing include in that header, not holding back the sort. The remaining test files probably have similar drift, so I should run the formatter across the whole test directory and not only the files I noticed.

For verification, no new test is needed, because behaviour is the point of not changing anything. The suites should build and pass exactly as before, including the screenshot captures and the polling loops. A second formatter pass over the touched files should produce no further changes. That idempotence is what tells me the files now genuinely match the style.